When the ball comes off an end of a paddle at a steep angle, the server should stop its exit heading from pointing more than sixty degrees away from straight inward. This must hold off either end of the paddle, and wherever the paddle sits on the ring, including around the 0/360 seam. Today only one end at one spot is checked, so a one-sided or wrap-related fault could pass unseen.

The current exit-window test puts a paddle at 9 with the ball at 0 and a heading of 310. The ball would leave at about 257 degrees, and the test expects it clamped to 240. That covers one end of the paddle, the smaller-angle side, at one ring position. The limit inward from angle 0 is 120 to 240. If the clamp treats one side differently, or handles the wrap between 351 and 0 badly, nothing catches it. That seam is the likeliest place for a fault in the angle arithmetic. I still need to check the clamp itself for a one-sided bound or a missing wrap.

I want a table of cases run in one loop rather than several near-copy tests. Paddle 351 with heading 50 probes the larger-angle end across the seam. It would leave near 103 and should clamp to 120. Paddles 5 and 355 exit only just outside the window, at about 245 and 115, so a tolerant or off-by-margin bound shows up. Paddles 99 and 81 with the ball at 90 repeat both ends away from zero, so an absolute-angle comparison can't pass by accident.

Each pass needs a clean state. I clear computerPlayers, re-add the player, and call forgetSent before the tick. Then I assert exactly one BallHit and that exitAngle matches to 1e-9. The paddle angle goes into the failure message so a broken case names itself.